A new AVX2 kernel level is being added, with noise generators built for AVX2. The benchmark's lane override and its reported context cannot select or name that level yet. Benchmarks on AVX-512 machines therefore cannot measure the AVX2 path, and reports cannot say it ran. The benchmark should let users force it with OSTRELLE_LANES=avx2 and label it in the report.

In the benchmark, a static initializer reads OSTRELLE_LANES. It handles "4" by selecting VECTORS_4 and "avx" by selecting VECTORS_8_AVX. It then records a filter_lanes context string based on vector_level_now(). The enum is gaining VECTORS_8_AVX2 between AVX and AVX-512. As things stand, a run on AVX2 hardware would fall through the label chain to "4 (SSE2)", because that chain checks only AVX-512 and AVX. Nor could anyone on an AVX-512 machine force the AVX2 noise and mix kernels. I add an "avx2" value that selects VECTORS_8_AVX2.

The label needs a branch for the new level before the AVX check. The filter lane kernels still run the AVX build under AVX2, since the DISPATCH macro sends any non-four level below AVX-512 to the `_avx` kernels when wide. So the label should read "8 (AVX, AVX2 noise)" rather than suggest a separate filter build. That matches level_name. The comment should say that "avx" now also stands in for AVX2 hardware.

A test should confirm three things. OSTRELLE_LANES=avx2 reports the new label. Unset or unknown values keep the detected level. The golden sound test should still cover the AVX2 level when it steps down from AVX-512.